The setup code that fills the main window's "Tanımlamalar" tab (jobs editor, access password and its tab guard, skins, language selector) takes the whole main window class and the data module by their old names. It reaches into the window through accessors, and some lambdas capture the window by reference. This ties each feature to the full window type and makes it hard to set up or test on its own. The window class and data module are being renamed to clearer names. The goal is for this code to depend only on the handful of window pieces it actually uses, keeping the same behaviour.

Right now setUpDefinitions and its helpers (addCommand, setUpGuard, setUpSkins, setUpLanguage) take an FMain& and an FDM&. They use a small part of the window: the widget itself as a QObject parent, ribbon(), tabDurum(), ribbonGroup(name), setRibbonTabGuard and setJobsEditor. Several lambdas capture &window and call window.ribbon() or pass &window as a parent whenever they fire. That works, but it means this file includes FMain.h and compiles against the entire window class just to reach those few things.

The main window is becoming MainWindow and the data module DataModule. Other setup files are moving onto a plain bundle of window pieces, WindowParts, which MainWindow::parts() fills. That bundle has window, ribbon, grid, listModel, listTabs and listSplitter as pointers, plus ribbonGroup, setRibbonTabGuard and setJobsEditor as std::function members that forward to the window. So I will have this file take a const WindowParts& and a DataModule&. It will include WindowParts.h and DataModule.h instead of FMain.h and FDM.h, and the header declaration will follow.

The main choice is what the lambdas capture. MainWindow builds the WindowParts as a temporary and passes it to setUpDefinitions, so the struct does not outlive the call. Any lambda that captured &window would be left pointing at a dead struct. Every lambda that outlives the call must therefore copy what it needs by value:
- `ribbon = window.ribbon` for the tab guard and the skinChanged handler,
- `parent = window.window` for the password command, the language combo and the jobs editor.

The raw pointers stay valid as long as the window does. The connections use window.window or window.ribbon as context objects, so Qt drops them when those objects die. I could store the WindowParts somewhere long-lived instead, but copying two pointers is simpler and avoids a lifetime rule that callers would have to remember.

Calling through the bundle is straightforward. window.ribbonGroup(...) and window.setRibbonTabGuard(...) work on a const reference because they are std::function members. Parents for the QAction, the AccessGuard and the SkinController become window.window. applySkinTo now gets window.listTabs and window.ribbon directly. ApplyLanguage already takes a QObject*, so passing window.window still fits, and its signature moves to DataModule&. openJobsEditor and editAccessPassword probably still accept a plain QWidget* parent, but I should confirm that for the jobs editor's declaration.

One thing needs checking: setUpDefinitions is called at the end of the constructor. ribbon_ and tabDurum_ must already be built by then, or parts() will copy null pointers. The old code also read them through accessors during setup (applySkinTo on tabDurum() and ribbon()), so it depended on this too. I also want to make sure the window's objectName "FMain" stays as it is, since settings or language files may key on it.

For tests, I want to check these after setting up on a real MainWindow:
- Switching to the RTabTanimlar page is still refused when the guard says no.
- Triggering sbYetkiSifresi opens the password dialog parented to the window.
- Changing the skin updates the ribbon scheme.
- Picking a language applies it and writes Keys::Language.

A test that builds WindowParts by hand, with a bare QWidget and a Ribbon, and then lets the struct go out of scope before firing the signals, would confirm that nothing still refers to the struct after setup.